The echo tests check related values through long runs of separate assertions. ClickReturnsAfterOneAndTwoDelays compares the direct sound, first echo and second echo one at a time. OddDelayLandsOnTheOtherChannel makes four separate checks on neighbouring samples. RecordValuesOutOfRangeStayInsideTheLines bounds the delay indices with three asserts that say nothing about which delay value failed. I want each of these groups to become a single check. A failure should then show the whole picture, such as all three click samples side by side, or name the delay being tried, and the tests should get shorter without losing coverage.

In ClickReturnsAfterOneAndTwoDelays, the samples at indices 0, 44100 and 88200 are each compared with their expected value on a separate line. When the echo logic is off, the three lines fail one by one, and it is hard to see the pattern across them. I will compare std::array{stream[0], stream[44100], stream[88200]} against std::array{direct, first, second} in one EXPECT_EQ. gtest prints both arrays whole, so the failure shows all three at once. The macro arguments need extra parentheses because of the commas inside the braces. The EXPECT_NEAR ratio checks that follow stay as they are.

For OddDelayLandsOnTheOtherChannel, the property is one thing: the first tap appears at odd index 2205 (the right channel), its neighbours 2204 and 2206 are zero, and the second tap at even index 4410 is non-zero. I will make that one EXPECT_TRUE over a conjunction, with a comment that keeps the channel explanation. I lose the printed values, but the test asks about placement, not levels, so a single pass or fail fits.

In RecordValuesOutOfRangeStayInsideTheLines, the loop runs through bad delays (-1, NaN, 100, 1e30) and bad feedbacks. Three separate ASSERTs check d1 >= 0 and that d1 and d2 are no larger than line1.size() and line2.size(). None of them reports which delay broke the bound. I will fold them into one ASSERT_TRUE and stream `delay` into its message, as the NaN check below it already does. The order of the conjunction matters: d1 >= 0 is tested first, so the size_t cast of d1 is only used once d1 is known to be non-negative. d2 is still only checked against the upper bound, as now. The test still has to pin down the same bounds for every delay and feedback pair.